The portal wallpaper backend's install routine is hard to follow. Opening the file, sending it to the portal, and falling back to a file: URI when that fails all sit inline next to the response-waiting and error handling. I want install to read as a short sequence of steps, with the try-the-file-then-the-URI logic kept on its own. Behaviour must not change. Which call goes first, when the fallback happens, and what error text the caller sees should all stay as they are. The Xfce backend's install is being tidied the same way.

Today PortalWallpaper::install subscribes a ResponseWaiter to the request handle and then does the whole send inline. It opens the file read-only with close-on-exec and wraps the fd in a QDBusUnixFileDescriptor, which keeps its own duplicate, so the raw fd is closed straight away. It then calls SetWallpaperFile. If the open failed or that reply is an error, it builds a fully encoded file: URI and calls SetWallpaperURI. Both calls use the same token. A mutable reply variable is shared between two branches, and a combined condition on fd and reply decides the fallback. That is the awkward part.

I'll move this into a free function in the anonymous namespace next to WallpaperCall. It takes the bus, the file and the token and returns the final QDBusMessage. With early returns it reads directly. It returns the file reply if the open succeeded and the reply isn't an error; in every other case it falls through to the URI call. That matches the old condition exactly. Install keeps subscribing the waiter before anything is sent, so a fast Response signal still can't be missed. It then just takes the returned reply and checks it for an error as before. The "newer portals" comment moves with the logic. The Xfce backend gets the same treatment for its property discovery and read-back check, with no change in behaviour.

Tests should pin the three paths. When the file opens and SetWallpaperFile succeeds, no URI call is made. When the file can't be opened, only SetWallpaperURI is sent. When SetWallpaperFile returns an error, the URI call follows with the same token, and its error message is the one install returns.